The empty-folder sweep deletes folders that a program relies on even when they are empty: a Maildir's "new" folder, a repository's "refs/tags", or a program's own folder directly inside the configuration, data or state folders. Removing these can break the owning program. The sweep should leave such folders, and everything beneath them, alone.

Today SweepChildren lists each folder with a plain fs_.List(folder, "*", entries) and treats it as removable when no child holds content. That listing has no notion of a program's store, so an empty folder that belongs to one looks like any other empty folder. I want to list through ListForWalk instead, which probably detects stores and records the result, readable through DirListing::Store(). When the listed folder is a store, or when the protected places say it holds program folders (the configuration, data or state folders), I report hasContent and return before looking at children. That keeps the folder and its parents, and the sweep never recurses below it.

I capture platform::CurrentProtectedPlaces() once in the constructor rather than per folder. I still need to check that ListForWalk with null and empty arguments behaves like a plain full listing. Tests should cover an empty Maildir "new" folder, an empty "refs/tags" folder, and an empty program folder in the data folder, all of which must survive, while an ordinary empty folder is still removed.